Recording nested sub-steps of a small register makes the step history pack each snapshot on the calling core. That slows running through many sub-steps. Snapshots of nested steps should be packed on another core, several at a time. The history must still end up identical to one that packs every step itself, with the same text, depth, snapshot contents and budget use.

Today HistoryEntry::record does everything in one go. It releases the old snapshot, clears serial, captures the snapshot through the reserve callback, then sets segmentation, text and depth and takes a fresh serial only once the capture succeeds. If the capture fails, the text is cleared and it returns false. That suits packing in place. A step packed on another core, though, needs its entry named at once so that historySize and positions stay in order, while its bytes arrive later. So I split record into two parts. The first, label, releases the entry, zeroes serial and sets segmentation, text and depth. The second, attach, takes over a finished Snapshot through takeFrom and gives a serial only when that snapshot is not empty. record then becomes label followed by capture, so behaviour in place stays the same: the text is still cleared on failure, and now segmentation and depth are set even in that case.

StepHistory has to label the entry at start, and later attach or re-record it from the kept copy when the other core ran out of memory. Any non-background step must settle first. A test should record the same steps both ways and compare text, depth, restored amplitudes and budget use, including stepping back while packs are still pending.